Decoding is slower than it should be when it is split across the worker pool. A decode runs many short parallel jobs back to back, and each one currently pays the cost of waking sleeping worker threads and then waking the caller once the helpers finish. A wakeup costs tens of microseconds, which is comparable to the work in a job. Job handoff latency should drop sharply for this back-to-back pattern. The pool must still let idle threads sleep rather than burn CPU indefinitely, and it must still shut down and join its workers cleanly at process exit.

Today the pool's coordination all runs through one mutex and two condition variables. `run` takes `m_state`, fills in `m_body`, `m_tasks`, `m_next` and `m_helpers`, resets `m_finished`, bumps `m_generation`, notifies `m_wake`, does its own share with `work(0)`, and then sleeps on `m_done` until `m_finished == m_helpers`. Each worker in `loop` takes the lock and sleeps on `m_wake`, which releases the lock while it sleeps. It wakes for a new generation, skips the job if its index is not below `m_helpers`, drops the lock to call `work(index + 1)`, retakes it, increments `m_finished`, and the last one notifies the caller. Every job therefore costs at least two full sleep/wake round trips: caller to workers, then last worker to caller. With many short jobs in a row, those wakeups are where the time goes.

My plan is a bounded spin before each sleep. A worker polls briefly for a new generation, and the caller polls briefly for all helpers to finish, before either falls back to the condition variables. I'll bound the spin by wall time, around 200 microseconds, which is well above a wakeup cost. In the loop I'll put a pause or yield hint on x86 and aarch64, and read `steady_clock` only every 64 polls so the clock call doesn't dominate. Spinning forever would waste CPU between decodes. A fixed iteration count would behave differently from one machine to the next. Keeping the condition variables as a fallback means a pool that goes idle still sleeps.

Polling outside the lock means `m_finished`, `m_generation` and `m_stop` must become atomics. I'll publish the generation with a release store and poll it with acquire loads, so a worker that sees the new generation also sees the job fields written before it. After spinning, the worker still takes the lock and calls `m_wake.wait` with the same predicate. If the spin already saw the change, that wait returns at once, and the worker reads `m_helpers` and `seen` under the lock as before. Finishing becomes an acq_rel `fetch_add` on `m_finished`.

One subtle point is that the worker must not compare against `m_helpers` after it leaves the lock. Once the last helper counts itself done, the caller can return and start the next job, which rewrites `m_helpers`. So the worker copies the helper count into a local while it holds the lock. For the same reason, the caller's wait predicate compares against its own `helpers` argument rather than the member. To avoid a lost wakeup, the last finisher takes `m_state` before calling `notify_one`. The caller tests its predicate under that mutex, so either it sees the final count or it is already waiting when the notify arrives. After waiting, the caller retakes the lock to clear `m_body`, so that reset stays ordered with workers, which read job state under the lock.

Edge cases: a job with zero helpers ends the caller's spin immediately. Workers whose index is at or above `m_helpers` go straight back to spinning, so idle workers may burn up to the spin window per job; I accept that cost for this workload. Shutdown still needs a look. Wherever `m_stop` is set, it should now be an atomic store made while holding `m_state`, followed by `notify_all`, so that both spinning and sleeping workers exit. The spin predicate checks `m_stop` for this reason.

Tests should run many tiny jobs back to back with varying helper counts and check three things: every task index runs exactly once, `run` never returns before all helpers finish, and no job hangs. Jobs that run longer than the spin window should exercise the sleep path. Process exit should join workers whether they are spinning or asleep. A ThreadSanitizer run would catch any field still accessed without synchronization.